The end-to-end tests each carry their own copy of the code that switches the service's SaveLog setting and finds its log file. The copies have drifted apart: the service lifecycle tests use a shell-library lookup, while the modem tests expand %ProgramData%. Both suites should share one definition so they agree on the registry view and the log's location.

Today the service lifecycle tests define a SetSaveLog that takes a pointer to a DWORD and asserts that the key opens. They find the folder with SHGetFolderPathW and CSIDL_COMMON_APPDATA. The modem tests have a bool-taking SetSaveLog that quietly returns if the key won't open, and a ServiceLogPath that expands %ProgramData%. Both write to SOFTWARE\Tolvane with KEY_WOW64_64KEY, because that is where "reg add ... /reg:64" puts the value. I'll move one version into the shared harness namespace, next to RemoveService. I'm keeping the pointer signature because it covers setting any value and also removing it (null), which the lifecycle tests need.

For the folder I'll use ExpandEnvironmentStringsW on %ProgramData%, so the harness doesn't need the shell library. Both callers must switch over. In the lifecycle tests kLogPath becomes LogPath(). The modem tests pass &dwOne or nullptr and use LogPath() wherever ServiceLogPath() was called. The existing log tests should keep finding Senquill.log in the same place as before.